`tavrin --record` still refuses every `--protocol` with "no protocol decoders". A technician recording a Modbus RTU line therefore gets frames cut only by idle gaps. Each frame's direction comes only from the port it arrived on. A request and its answer with no gap between them come out as one packet.

`--record` should accept the protocol setting names. Where a decoder exists, it should cut the frames and mark each as a request or an answer. Unknown names, and names whose decoder this build lacks, should be refused clearly. Ports on device servers (`rfc2217://`, `tcp://`) should record like local ones. Failure messages must name the port only once.

The recorder takes up to two ports and writes one pcapng interface per port. Probably it cuts each port's bytes into packets by the idle gap of the frame rule, and the event type follows the port. Any `--protocol` is refused at the command line with "no protocol decoders". When a port fails to open, `Recorder::start` builds "Cannot open %1: %2" from the port text and the panel's reason. If the panel's reason already begins with "Cannot open <port>:", the message names the port twice. That probably happens with network ports, whose connection errors are worded by the serial control itself.

I want each recorded port to get its own framer when a protocol is chosen, made with `protocol::makeFramer`. That framer, not the gap, decides where frames end and which way they went: 0x01 for requests, 0x02 for answers, whichever port heard them. Labelling the gap-cut frames would not be enough. A request followed at once by its answer on one line has no gap to cut at. Bytes the decoder cannot place keep their port's direction, so stray noise on the right port still comes out as 0x02. The exit summary counts frames as the decoder cut them.

For Modbus RTU, the test cases I care about are these:
- a request on the left with its answer on the right;
- both back to back on one line;
- a write heard twice, where the echo is the answer because a write's answer repeats the request;
- an exception answer (function 0x83), which must be an answer;
- a single noise byte.

The test writes one side at a time and waits until that side's packets are in the file. That keeps file order deterministic. It then compares "interface type bytes" strings and the "Recorded …" summary on stderr.

Protocol names must match `protocol::settingName` exactly. "modbus", "Modbus-RTU" and an empty string are refused with exit 2. The refusal for an unknown name lists the valid ones: none, modbus-rtu, modbus-ascii, fx-programming, mc-ascii, mewtocol. A name that is valid but has no decoder in this build is refused as a bad command line (exit 2), saying the decoder "is not available in this build yet", and no output file is left behind. I loop over every enum value up to Mewtocol rather than hard-coding which decoders exist, so the test keeps up as decoders land.

Device-server ports go through the same panel path. The test runs ser2net over a pseudo-terminal and records `rfc2217://…,19200,n,8,2`. It checks three things:
- the far line reaches 19200;
- the interface is named by the port text the user typed, without its settings;
- 0xFF, telnet's escape byte, arrives as a single data byte within the frame.

When ser2net is not installed, the test is skipped, not failed. I also add refusals for a server that refuses the connection ("connection refused by 127.0.0.1, port") and for port 0 in `tcp://host:0` ("from 1 to 65535"). Both must exit 1 without creating the output file.

For the doubled name, I keep the panel's reason as it is when it already starts with "Cannot open <port>:". Otherwise I prefix it as before. When a port number stands for a device, the panel's reason names that device, and prefixing still helps there. Every refusal case in the test asserts that "Cannot open X: Cannot open X:" never appears. Outside this file, the recorder's framing loop also has to take frames from the per-port framers, next to the gap path it uses when no protocol is set.